Several test files each keep their own copy of the same helpers. These are a stdout-capturing wrapper, the sanitizer-fault check, the small case's folder and input list, and the routine that copies the case into a temp folder. The copies can drift apart. The tests should share one definition of each so they stay consistent.

Two whole-run test files each define `small_case`, a `faulted` check and `copy_small_case` in their own anonymous namespaces. One of them keeps the input names in a `const char*` array that `inputs_of` also walks. The other lists the names inline in the loop. Two raw-array test files each define a local `printed` function around `stdout_capture`. The bodies are identical today, but the file list and the fault rule can drift apart the next time one of them is edited.

I'll move all of these into the shared test support, next to `torva_exe`. `stdout_of` replaces `printed`. `faulted` keeps its comment about sanitizers exiting with status 1. `small_case` and a `std::vector<std::string>` of input names are declared `extern` in the header so `inputs_of` can iterate them. Because `faulted` calls `contains`, which is defined further down, I need to check that its declaration in the header comes before the new code. Each caller then drops its local copy and adds using-declarations. Behaviour stays the same, so the existing tests are the check.